Once the server has refused a request and closes the connection while the client keeps sending, each such connection holds a worker for the full lingering time. Enough of these clients can tie up every worker and starve normal traffic. Long lingering should be capped so that some workers always stay free.

Today closeLingering shuts the write side and drops buffered input. Then it keeps reading and discarding until limits.lingerTotalMs passes, the client goes quiet for lingerIdleMs, or the listening socket becomes invalid. Each of these closes blocks its worker thread. If enough clients keep streaming after a refusal, every worker sits in this loop and no one else is served. I want a count of long lingerers held in an atomic on the server (longLingering_). closeLingering takes a place with a compare-exchange loop while the count is below the slot limit. If it gets a place it lingers the full lingerTotalMs and gives the place back before closing. Without one it lingers for lingerShortMs only, clamped to lingerTotalMs. I prefer this to rejecting or closing at once, because closing with unread bytes risks a reset that loses the queued answer.

In HttpFront I set lingerSlots to half the threads, with a minimum of one so a single-thread server can still linger. closeLingering also clamps to at least one in case the field is zero. The place must be released on every path out of the loop, including when the server is stopping. Tests should pin down three things. With all slots taken, a new lingerer ends after about lingerShortMs. Freeing a slot makes full lingering available again. The count returns to zero after the connections close.